Messages in the updater and the archive code are still hard-wired: some come from UTF-8 Japanese literals converted to the ANSI code page at the throw site, while others, such as progress labels and warnings, are bare English. Every user-facing message should come from one string table, so that wording and translation are managed in a single place.

Today RestoreInterruptedInstallation builds its failure message by passing kNotRestoredUtf8 through rtl::Utf8ToAnsi and then into rtl::Format with the destination and the backup folder. This is the same pattern used in the installer's rollback note, the archive errors and TPersistent::AssignTo. Each call site converts its own text, so there is no single place to change wording or language. I am moving all of these call sites to rtl::LoadStr with a string id, here SNotRestored, the same id the rollback path in InstallPlan uses. That keeps the {dest, folder} arguments and their order unchanged. The file already includes rtl/strtable.h, so once nothing here calls Utf8ToAnsi, rtl/codepage.h can go.

I should still check whether kNotRestoredUtf8 has any other users before deleting it. The string table entry must keep the same placeholders, in the same order, as the old literal. A test should check that when an undo fails, or the backup tree cannot be deleted, the thrown EZelUpdError carries the SNotRestored text with the destination and backup folder filled in.